The letter commands (C for colour mode, R to reset, O to centre the origin, I for the values dialog, Z to randomise, and Q to quit) only work on layouts where those letters sit where they do on a US keyboard. On AZERTY, QWERTZ and similar layouts, pressing the key labelled Z or Q does something else or nothing. The help names these commands by letter, so they should follow the labels on the user's own keyboard, including after a layout switch while the program runs.

Right now the program binds each letter command to a fixed key position in the keyboard's numbering: kKeyC is 46, kKeyZ is 44, kKeyQ is 16, and so on. runReleasedKeyCommand and the quit check in WhirlwayRun compare against those positions. A position is a physical key, not a label. On an AZERTY layout, position 16 carries A and 44 carries W, so Q and Z end up on the wrong keys. The help names the commands by letter, so it describes keys the user does not find.

The keyboard code now gives me KeyOfLetter, which looks the letter up in a table built from the current layout. The table is refreshed on every sample when the layout changes. I will replace every letter constant with a call to KeyOfLetter and delete kKeyQ, kKeyR, kKeyI, kKeyO, kKeyZ and kKeyC. I keep Escape, Return, the modifiers and the arrows as fixed positions. Their labels do not move between layouts and the help does not name them by letter. I will explain this split in the comment above the constants.

One edge case: KeyOfLetter returns 0 when a letter has no key in the layout. I still need to check that KeyReleased and KeyHeld treat 0 as "never pressed" through validKey and not as a real key. Another: the layout can change mid-run, and because the layout is checked on every sample, the bindings follow it without any restart.

A test should set up or simulate a non-US layout. It should check that the key labelled Z randomises and the key labelled Q quits, that the keys at the old US positions no longer do, and that switching layouts while running moves the bindings.